The game doesn't load the lottery mission art that the art tool writes beside "resources.xml", so those resources are missing at runtime. It should load them just like the fish and table lists. The app also has to build now that the shared settings, config, logging and string helpers live under base/.

Today GameApp loads a fixed set of art-tool lists from kArtLists, and that set holds only "fish.xml" and "table.xml". Anything the lottery mission screens need from the art tool is probably in a "lotterymission.xml" next to those files, and nothing ever reads it. The simplest fix is to add that name to kArtLists. That array is already the single place that says which art lists get loaded, so I won't write a separate load call for this one file. I still need to check how the loading loop handles a list file that is missing from an install, because this one may not ship everywhere.

At the same time, AppSettings, Config, DebugLog and StringHelper are moving into base/. AppSettings now keeps its own catalogue items and no longer uses GameGlobalData. Every file that includes these headers, this one included, has to switch to the base/ paths. A test should check that the app compiles against the new paths and that a sprite defined in the lottery mission list can be resolved after startup.